expertctl profile parses its own options and reads the projector list by itself, apart from list, status and the operations. I want profile to share the common option handling and one list-file reader, so missing or damaged list files give the same errors everywhere.

The profile command currently has its own Parse and ProfileOptions, its own Fail and Number helpers, and its own ProjectorStore use. It probably has its own list-loading code as well, which can drift from what the other commands report. I am moving --power-on and the profile words into CliOptions, and Fail and Progress into Output. The list loading belongs in Targets, beside ResolveTargets, so every command can call one function. Its header has to declare the function and a type holding the entries and their per-entry damage side by side.

The reader uses the given --list path, or DefaultListFile when none is given. A Missing outcome is an error ("no such file") only when --list was given. Otherwise it falls through, probably to an empty list. A Kept outcome is always an error. It says "damaged list file:" or "cannot be used:" and then the store's problem text, with the "--list " prefix only when the path was explicit. Tests should cover these three cases and check that entries and damage stay the same length and in order.